Classifying a SubRip number line currently copies the number and reads the following lines ahead, even in the common case where its timing line directly follows. On large files this overhead matters. Number lines should be recognised without that extra work, and the results must not change.

Today, when ClassifyOther sees a line that IsNumberStr accepts, it copies the view into current_ if the view still points into the reader's buffer, because NumberBeforeTiming reads ahead and may move that buffer. It does this for every number line, even though the next line is nearly always the timing line and is usually already sitting in the reader's buffer. I want LineReader to offer a const look at the next line: a memchr for '\n' from pos_ to end_, with a trailing '\r' dropped. It returns false when there is no complete line in the buffer, and the reader's position does not move either way.

The shaper takes this fast path only when aheadCount_ is zero, since lookahead lines must come first, and only when the peeked line is not blank. In every other case it falls back to the copy and NumberBeforeTiming. Tests should cover a number at the buffer's end, CRLF endings, a blank line after the number, and queued lookahead. I am also shortening IsNumberStr so that a string of nine or fewer digits skips ParseInt32.